The tuner and harmony processors each carry their own copy of the same engine-type switching logic. That logic decides who changes the engine type and when the host is told about the new latency. Keeping two copies lets them drift apart, and the single-writer rule matters here: if they drift, the engine type, the voices and the reported latency can disagree. The logic should live in one place and both processors should keep their current behaviour.

Today TunerProcessor::updateEngineMode resolves the type and branches on fromAudioThread. On the audio thread it calls takeEngineType against currentEngineType, sets the voice's engine type when that call succeeds, and then asks for a latency report if reportedEngineType is stale. On any other thread it does nothing unless the resolved type differs from reportedEngineType. In that case it calls reportLatency, using mayReportLatencyNow to choose between reporting at once and deferring. The harmony processor does the same thing, except it loops over its voices and uses slotLatencyFor.

I'm pulling this into one templated helper in the processor support header. Each processor passes two lambdas: one applies a type to its slots, the other gives the latency for a type. I considered a shared base class, but callables are lighter, and they cover the single voice versus the voice array without adding virtual dispatch. The explanation of why only the audio thread may write the type moves onto the helper, and each processor keeps a one-line pointer to it.

Behaviour must not change. Tests should check three things. Changing the engine choice off the audio thread reports the new latency without touching the voice. The next audio block then applies the type. Repeating a type that was already reported triggers no report.